The crash test that kills an import at spread-out moments is flaky. When the machine is less loaded than during the measuring run, the import can finish before the kill lands, so that round never kills anything. Each round should still try for a real mid-run kill, so the test keeps checking what it is meant to check.

Today each round restores the scene and picks a kill moment from the measured run time, `s.seconds * (round + 0.5) / kKillRounds * 1.1`. It runs the import with that timeout and asserts SIGKILL only if the process did not exit. If the import ran faster than measured, it exits cleanly, nothing is killed, and the round quietly checks less. Since the later rounds aim past the measured time anyway, a fast machine can turn several rounds into plain full runs. That probably starves the `killed` count the test relies on afterward.

My fix is a small retry loop inside the round. I restore, run, and check `Consistent(false)` after every attempt, whether it exited or was killed, because a clean finish must also leave consistent state. If it exited, I halve the moment and try again, up to 4 attempts. On a kill I assert SIGKILL, count it, and break. Halving keeps the moment early in the run rather than guessing a new measurement. If all attempts exit, the round simply doesn't count a kill, and the follow-up import still runs.